The server's request logging is hard to use. Commands are only numbers, so log lines don't say which request was handled. Frequent heartbeats would flood the log at normal verbosity. Operators want readable per-command log lines and a way to choose how much is logged, including a quiet mode.

Today the heartbeat handler registers under command id 10 with just a lambda. Nothing gives it a name or says how loud its logging should be. Other handlers log ad hoc; the register path calls Log::info itself. I'm moving logging into the registry, which needs a human-readable name per command. So every add call across the command files gets a name, and heartbeat's is "heartbeat". Handlers that want to add detail set context.logNote instead of logging directly, which is what the entry commands move to.

Heartbeat is the odd one. Clients probably poll it constantly, so a line per call at info level would bury everything else. I'm giving it an optional trailing level argument of LogLevel::Debug rather than filtering by id somewhere central. That keeps the decision next to the handler. The command-line tests should pin down --log-level quiet, debug and info, and --quiet, with a later --log-level overriding --quiet and the default being info.